There is no way to create an audio filter module from a product description. The creator table knows the rectifier ("audio:modAbs") and the parameter types, but not "audio:modFilter". The filter module should be constructible and have its handlers registered like the other audio modules.

The ProductCreators table maps type strings to a create function and a registerHandlers function. Today it has a terminal-module section holding only the rectifier, "audio:modAbs" with CModAbs_create and CModAbs_registerHandlers, followed by the parameter definitions. The filter infrastructure is already included: CAudioFilterBypassGen, CAudioFilterGenArray, CAudioFilterHBFGen and the CAudioParamFilter parameter. What is missing is a module that wraps a filter as a process, so "audio:modFilter" presumably fails to resolve.

I will include Audio/Processes/CModFilter.h and add an entry whose free functions follow the CModAbs naming. I will put it in its own commented section for filter, rate-changing and oversampling modules, placed between the rectifier and the parameters, because later rate-changing modules belong alongside it. It still needs checking that CModFilter.h declares CModFilter_create and CModFilter_registerHandlers with the signatures the table expects. A test should create "audio:modFilter" by name and check that its handlers are registered.